Changing a field across a very large selection of signals (Change Selected) is slow: every record is checked one after another on a single thread, so a selection of hundreds of thousands of records keeps the user waiting. Large selections should be checked faster on machines with more than one core. The outcome must stay the same as today: the records that take the change are changed in one undoable step, in the order they were handed over, and those left unchanged are named with the reason, also in that order. Small selections should behave as they do now.

Today ChangeSignals walks the records in a single loop. For each one it prefetches records a few places ahead, emplaces a ChangedValues at the back of the values vector and calls PrepareChange. If the record is accepted, it goes onto outcome.changed. If it is refused, the value is popped again and a message naming the record and the reason is appended to outcome.unchanged at once. Checking, collecting and writing messages all happen in that one pass, so splitting the work means pulling them apart first.

The natural split is by index. I size values to records.size() up front, so each record's slot already exists and a worker writes only its own indices. A lambda prepares a half-open range [from, to) and returns the refusals it found as index, refusal and problem. At and above a threshold, TwoThreadChange at 65536 records, and only when std::thread::hardware_concurrency() reports more than one core, I run the upper half through std::async and the lower half on the calling thread, then append the second list after the first. Each worker records its refusals in rising index order, so the joined list stays sorted. The prefetch bounds become relative to `to`, so a worker does not reach into the other half. PrepareChange trades the new values into a record and back; that is only sound if each record is touched by one thread and `change` and `given` are only read. I still need to confirm that PrepareChange and what it calls write no shared state.

I stay with two threads through std::async rather than a pool or a per-core split. The gain I want is for large selections, a second thread roughly halves the checking, and std::async needs nothing new. Small selections stay on one thread so that threading costs nothing there.

After the join, one pass on the calling thread builds outcome.changed in the order handed over, skipping the indices in the refused list, and compacts values in place by moving each kept value down to its slot before resizing. The records and values therefore stay paired as CChangeSignalsStep expects. The messages are then formatted from the refused list, so they also keep the order handed over. The last message branch becomes a plain else, which turns any other refusal into the problem text; presumably Invalid is the only remaining case, but I should check the enum. The edge cases are an empty selection, where nothing is pushed, and selections with everything or nothing refused.

Elsewhere, large changes show a second cost. The row model sends one dataChanged per run of neighbouring rows, and a scattered selection of thousands of rows gives thousands of notices. That model should merge them into one spanning notice beyond a few hundred runs. A view test should disable a large scattered selection and expect a single notice that covers it.

The controller test should run with 2 records and with 70001, enough to pass the threshold, and hand the records over in the list's reverse order. It should include CW records that lack a baud rate, one of them at index 35000 so that it falls in the upper half. It should check that outcome.changed and outcome.unchanged follow the order handed over, that each baud rate was or was not changed, that the summary for the two-record case is right, that only one history step is pushed, and that undo restores every original rate.